Reading FIEBDC fields spends too much time on the separator checks. Finding the stop table compares whole separator strings on every field, and each character read after a run is tested against the separator string again. Field reading should get faster, with identical results.

Right now ParadaDe checks the table at ultimaParada_ first and then scans all four entries, each check comparing ansi and the full separator string. LeerCampoVista then calls EsSeparador(c, separadores) on the character after every run, and again inside the loop for fields that are not a single run. Both costs come on every field. I will pack the separators and the ANSI flag into one uint64_t key. Bit 0 is always set, so a real key is never 0. The flag goes in bit 1, the count in the bits above it, and each separator byte gets its own byte of the key. Six separators or fewer fit. With more than that the key is 0, and the lookup falls back to the old string comparison. With one integer compare per entry, the previous-entry shortcut no longer pays for itself, so ultimaParada_ can go.

For the per-character test, each Parada gets a separa table indexed by the raw character. corta is not reusable here, because it is built from the converted corrido value and also marks kEspecial. I fetch the Parada once, at the top of LeerCampoVista, so the lambda can use it in every branch. Tests should cover fields with one and with two sets of separators, both ANSI settings, a set of more than six separators, and switching between sets that force the four entries to cycle.